The annuity and interest tabs of the mathematics form repeat the same setup and handler code almost line for line. Each one builds the "Neue Eingabe / Grafik / Drucken" bar with two hidden twin buttons, a result sheet that redraws on resize, and the same radio-group item lists. The constant and variable annuity tabs also repeat the given-value toggling, the Enter-key routing, the too-long-term reset, printing and chart opening. Because of this, a label or layout fix has to be made in several places, and the copies drift apart. The repetition should be shared, and every tab should behave exactly as it does now.

Today buildConstantTab creates five buttons on Panel1A one by one: BitBtnR1Neu at 8,4 with width 120, BitBtnR1Gr at 136,4 with width 90, SpeedButton4 "Drucken" at 234,4 with width 90, and two 10-pixel twins, SpeedButton1 and SpeedButton10, that are hidden at once. It then creates BlattR1 by hand, aligns it to alClient, and sets an OnResize that calls showSummary only while PanelR1Aus is visible. buildVariableTab and buildInterestTabs do the same with other names and other redraw bodies. The "Gesucht" list of five items and the "vorschüssig "/"nachschüssig" pair are also typed out in each tab. The trailing space in "vorschüssig " is part of the text, so a shared list has to keep it exactly.

I'll move these into the shared builder header next to Counts4 and Counts5. There will be one function returning the timing pair, one returning the five sought items, and a small struct plus a builder for the five result buttons. The builder takes the object names as arguments, because other code probably looks the buttons up by name. It uses the same captions, positions and widths as now and hides the twins. Each tab then copies the struct's members into its existing fields, so all the existing handlers keep working unchanged. For the sheet I'll use a helper that takes the parent panel, the object name and a redraw callback. The visibility guard on the parent panel has to move into that helper, since the callbacks no longer test PanelR1Aus or PanelZ1Aus themselves. I need to check that the helper tests the right widget. The header now has to include the shell header for TBitBtn and TSpeedButton, and functional for the callback.

The annuity handlers have a second layer of duplication. RadioGroupRentenClick zeroes the edit that is being hidden and swaps the visibility of the end-value and present-value labels and edits. It also sets Annuity.PresentValueWanted and EndValueWanted. I'll turn this into a member, showGivenValue, that takes the group and the four widgets. It sets the Annuity flags the same way, so the variable tab can call it with its R2 widgets. The focus move afterwards stays in the caller. Likewise, the branch in EvaluateConstantAnnuity that clears ChartTerm, ChartSeries and PeriodRowCount, hides StringGrid and shows AnnuityTermTooLongMessage becomes dropTooLongTerm. The period bound check itself stays where it is.

Printing and the chart button also repeat. SpeedButton4Click sets ForceLandscape and calls PrintPairsAndGrid with 15, the caption, SummaryPairs and StringGrid. SpeedButton10Click returns if FormDiagramm is null, hides the form and shows chart 801 for Module::Wirtschaftsmathematik. I'll share these as printSummaryAndGrid(caption) and showMatheChart(title, chartNo). SpeedButton6Click on the interest tab keeps its own StringGrid row-count tweak before the shared print call.

For Enter handling, EditR1_7KeyPress and the fallback branch in ComboBoxR1_3KeyPress both do the same thing. If RadioGroupRenten is visible, they go to EditR1_8 or EditR1_9; otherwise they go to BitBtnRente1. EnterToGivenOr will wrap this. In ComboBoxR1_3KeyPress the EditR1_5 check must still come first, so only the else branch changes.

Since nothing should behave differently, tests should pin down the current behaviour. They should check the object names, captions, geometry and hidden state of the five buttons on each bar, and that the group items match exactly, trailing space included. They should check that resizing a hidden result panel does not redraw, and that toggling the given value zeroes the right edit and sets the flags. They should also check the too-long-term reset and the Enter-key targets with the Renten group shown and hidden.